The card window model carries a helper that computes the visible card range for an arbitrary reach. Nothing calls it with any reach other than the current one. Fold it back so the visible range is computed in one place from the model's own reach, and drop a header include nothing uses.

Right now visibleRange() just forwards m_reach to rangeWithin(qreal reach), and rangeWithin holds all the logic. It returns an empty Range when the width or viewport height isn't positive. Otherwise it pads the viewport top and bottom by the reach and searches the slot list by top edge. The parameter looks like it was meant for asking about a different reach, but I expect no other caller exists. So the indirection only adds a second name for the same thing and a private declaration in the header. I'll move the body into visibleRange and read m_reach directly, which leaves the computation unchanged. Then I'll remove the rangeWithin declaration from the class.

Before deleting it I still need to grep for other callers of rangeWithin, such as growReach or restartReach, in case one passes a different reach. In the same cleanup, the QPointer include in the related header is probably unused now, so I'll remove it and check it still compiles. No new tests are needed. Existing ones should still show an empty range before the view has a size, and the same first and last cards for a given viewport and reach.